A camera-tab widget carries a slot that takes a video frame, converts it to an image and throws the result away. It does nothing useful and pulls a video-frame header into the class. A nearby comment also states an unproven cause for opening turned cameras twice. Both should be tidied.

`cameraAvailableX` calls `frame.image()` and discards the result, so it has no effect. Its name does not follow the `on_<object>_<signal>` pattern, so Qt's auto-connection never wires it up. I still need to search for any string-based or pointer-based `connect` to it before deleting it. If nothing uses it, I drop the definition and the private slot declaration. I also drop the `QVideoFrame` include from the header, because that slot was probably its only user there. I have to check that no other member of the class still needs the type.

In `buttonTabClickResponse`, `attempts` is `rotate ? 2 : 1`, and the loop calls `openCamera` that many times. The current comment claims that such cameras only stream reliably from their second opening. The code does not support that reason, so I reword the comment to describe only what happens: a turned camera is opened twice in a row. I should confirm in `openCamera` that the second opening really replaces the first before writing that. The loop logic itself stays untouched.

A check only needs to confirm that the class still builds and that rotated and non-rotated tabs open the same number of times as before.